Today, starting a new search in a paged list drops all of the connection's cached pages, the same as closing the list does. The next search then has to read everything again from the system's file cache. Pages should stay cached across searches in the same window. Memory should be given back only when the window closes the list.

PagedQueryModel::setStatement begins by calling close(). close() does two things: it resets the model around forget(), and then it drops the pages that a search over years brought into the connection's cache (up to its 32 MB). Closing is the right moment to give that memory back. A new statement is not: the following search in the same window usually reads the same pages, and they are now gone from the cache.

I'll split the row-clearing part into a private emptyModel() that does only beginResetModel, forget and endResetModel. close() keeps its m_open guard, calls emptyModel, and then drops the cache. setStatement calls emptyModel only when m_open is set, matching the guard close() used, so a model that was never opened still gets no reset signal. I'll document the difference on close() in the header.

A test should check this with sqlite3_db_status and SQLITE_DBSTATUS_CACHE_USED. It should open a sorting query that reads every row, then call setStatement and confirm most of that usage remains. Then it should run and close, and confirm the usage falls well below what was read.